The play window has no working personal list. Users cannot drag songs onto it, play those songs through, or leave it again. The view buttons also do nothing. Both should work from the window as soon as it opens, on an 800 x 600 screen.

Today the Form2 constructor wires only the songs and lyrics, playback, the sliders, the Image3 back-to-browser click and the ttlL title link. setView lives in this file: if Label3 is hidden it shows Label3 and hides Label9 and MP1, otherwise it shows Label9 and hides Label3. Nothing connects the personal-list images (Image8, Image13, Image19), the Timer4 watcher or the view images (Image11, Image16) to handlers, so those controls stay inert.

I add two wiring steps to the constructor, one for the personal list and one for the views. I give the views their own file and move setView there, keeping its behaviour, since the views are its only users. The header carries the list state (PrivateList, BeenHeardList).

Tests should pin down these cases:
- Dropping songs adds entries.
- No more than 99 entries are kept.
- Each entry plays once per pass.
- Leaving the list restores normal playback.

Playback helpers such as opened and until are better moved into a shared play-window fixture so the new tests can reuse them.